The recvData benchmark for the wand plug-in measures only one situation: two alternating key records, each call decoding a change and publishing it. We cannot see what recvData costs when nothing changes, or when valuator ramping and tracker emulation are switched on. The whole device setup (options, logger, host, silencing the init report, teardown) is also written inline, which makes more cases costly to add. We want benchmarks that cover the unchanged-record path and the tracker-emulation path. Adding further cases should stay cheap, so per-record regressions in the plug-in show up.

Today the single benchmark, BM_RecvDataDecodeAndPublish, does all its setup inline. It loads the memory line with eight bytes, which are two four-byte records. It fills a static OptionList with a device name and builds a quiet CLogH and a BenchHost. It redirects std::cout into an ostringstream while createDev and init run, skips if init does not return 1, and loops on recvData(host.masks(), 0), checking masks()[7] == 1. At the end it calls stop and deleteDev. The file also carries BENCHMARK_MAIN and the extern "C" declarations of createDev/deleteDev.

Adding cases by copying that block would repeat the report capture, the cleanup and the magic mask index in every benchmark. So I want a shared helper, BenchWand, in its own header. It takes the line bytes and an optional list of option lines, and it handles creation, the silenced init, and teardown in its destructor. It offers ready(), receive() and controllerChanged(), so the benchmarks read as intent and not as mask index 7. That header is new work. It has to parse option strings such as "valrate 1" into the OptionList, so I need to check how the plug-in reads its configuration.

BENCHMARK_MAIN leaves this file. That suggests main moves to a separate translation unit so more benchmark files can share one binary, and the build files need updating to match. I'll also name the records, kButton1 and kButtons2And3, and add a small vector operator+ inside the anonymous namespace, so concatenating records is readable.

The new cases come next. BM_RecvDataUnchangedRecord feeds the same single record forever. Its first receive publishes, so I make that call before the loop and require it to return 1. After that, every call must return 1 without a controller change; otherwise it skips with "an unchanged record was published". This assumes the memory line wraps around the buffer, as the alternating case already relies on. BM_RecvDataWithTrackerEmulation uses two direction records with "valrate 1" and an emulatetracker option, so that valuator 1 swings between +1 and -1. I only check that result is 1 there. The tracker update depends on whether the clock moved between calls, so asserting a publish on every iteration would be flaky. The comment should say that plainly.

On edge cases, the helper must restore std::cout even when init fails. It must not call stop or deleteDev on a null device. Its option storage has to outlive the device, which is probably why the old code made OptionList static; the helper should own it instead. If ready() is false, each benchmark skips with "init failed" or "init or the first call failed" and does not loop.

As for what a check should pin down: the decode-and-publish case still flags any call that does not publish. The unchanged case flags a spurious publish, which is the compare step we actually want to guard. The emulation case at least proves that init accepts the option strings and recvData keeps succeeding. Running the binary once with a short min time should show all three without skip errors.